The edition-making commands of the command-line tool still print everything in English only. Other command-line messages are being made translatable, and these should be too. That covers the page progress line, the repeated-credentials warning, each "added" line and each per-document failure line, the error about options that need a single source, and the final count of failed documents. Translators need whole sentences with placeholders, and the failure count needs proper singular and plural forms. Until this is done, users running in another language get a mix of their language and English.

In this file, every user-facing message that carries a value is built by streaming pieces together: "page " then the position, then " of " and the range; the source, ": " and the reason; and the failure count made with std::to_string and string concatenation. Text assembled from fragments like this cannot be translated well, because the word order is fixed in code and translators never see a whole sentence. The final summary also always says "documents could not be made into editions", whatever the numbers are.

I will follow the pattern the sibling command files use. I add the Translation header, bring lumo::Fill, Tr and TrN into the lumoctl namespace, and turn each message into a single template with numbered placeholders, which Fill fills from a list of strings. Even the bare "%1: %2" for a per-document failure becomes a template, so a locale can change the separator or the order. Numbers go through std::to_string, which is what Fill's string list needs. The fixed errors, "no title was added" and the one-source-only complaint, only need Tr.

The plural needs care. The sentence is "%1 of %2 documents", and the noun goes with the total, so I pick the form from results.size() and not from the failed count. That makes "1 of 1 document could not be made into an edition" read correctly. The option names --title, --author, --links and --flags stay inside the translatable string; translators must leave them as they are, and the string catalog should probably note this. Values such as URLs, source paths and reasons are placed into the templates. I still need to check how Fill treats a value that itself contains a "%" sequence, such as an encoded URL, so that it is not substituted a second time.

Tests should check that with no translation loaded, each message comes out the same as before, for example "page 3 of 10" and "added: <source>". They should check that the failure summary uses the singular template when results.size() is 1 and the plural otherwise, with the failed count and the total in the right places. The one-source error must still be thrown for each of the four options. If the project keeps a translation template catalog, it probably needs these new strings extracted into it.